In the Error Limit dialog, pressing Enter after typing a limit does not always keep it. If the dialog was last closed with Cancel from the keyboard, Enter may not confirm. After the refusal message for an out-of-range entry, the focus lands on the main window instead of the entry. Enter should always mean OK. After a refusal, the entry should have the focus again with its text selected, so the user can type straight over it.

Today cmdOK_ is made the default button, but both buttons keep Qt's auto-default behaviour. That probably lets whichever button last had the focus, such as Cancel after a keyboard cancel, take the default role when the dialog is reopened, so Enter in txtErrorCount_ no longer reaches Accept. I will turn off auto-default on both buttons and set cmdOK_ as default again each time Open runs. The focus code from Open moves into a private FocusEntry, which raises the dialog, activates it, sets the focus on the entry and selects its text.

In Accept, the refusal goes through prompts_.Message. The real message box is parented to the main window and hands the focus back there when it closes. A plain setFocus on the entry is not enough, so I call FocusEntry at once. I call it again from a zero-delay timer, guarded by isVisible, because the window system may settle activation afterwards. Tests should cover three things. Enter confirms after a keyboard Cancel and a reopen. After the real refusal box, the dialog is the active window and the entry has the focus with its text selected. In the refusal test, the selected text equals the whole entry.